Undo of a run is moving from plain path lists to records that carry each folder's on-disk identity and the folder the run worked beneath. The safety test in the fuzz/safety suite that checks "folders differing only in case are different folders" still feeds undo bare path strings, so it no longer fits how undo works. The suite should build again and keep its line-splitting fuzz checks intact.

Today this file has an UndoSafety test that builds a FolderFileUndo, hands SetCreatedFolders and SetFoldersCreatedByRun plain path lists, then calls PrepareCreateFromListDrives and RemoveCreatedFolders. It checks that "t\new" survives when only "T\New" and "t\new\sub" were made, and that "A" and "a" both go when both were created. That is the only reason the file includes core/FolderFileUndo.h; everything else here covers line splitting, import and settings files.

The undo setters now take DEQ_CREATED_FOLDERS records (path plus a device/inode Id), and the undo tests set SetBases before planning. The old string calls here do not match that. I could port the test by copying the Rec, R and Bases helpers, but they already live in the FolderFileUndo test file, and copying them into a fuzz suite would split undo coverage across two places. So I am dropping the test and the include from this file. The remaining fuzz test, its RNG seed and kLineAlphabet stay as they are.

The guarantee itself still matters. When records carry an identity, "T\New" and "t\new" probably can't be confused, because they are different objects on disk. Still, I need to check whether the undo test file covers the case-only difference, and add a case there if it doesn't. That case should pin down two things: a pre-existing folder whose name differs only in case from one the run made is kept, and two created parents that differ only in case are both removed. Finally, this file has to compile and run without the undo header.